The benchmark suite keeps its own copy of the answering-dialogs helper, separate from the one the tests use. The two can drift apart and behave differently. Benchmarks and tests should use one common helper, with the benchmark journal workstation keeping its current dialog behaviour.

Right now the journal benchmark's Station builds a bench::AnsweringDialogs from support/AnsweringDialogs.h. It keeps a raw pointer to it in dialogs and hands ownership to ctx.dialogs. Other helpers are moving into a common shared/ location; another file already switches from support/Files.h to shared/Files.h. So the bench-local dialogs class should give way to test::AnsweringDialogs. I am not keeping a bench alias or wrapper, because that would leave two names for one thing.

The shared class takes a constructor flag, and I pass true. That flag probably selects the affirmative-answer mode the bench copy had built in. I need to check that against the shared header so the benchmark's prompts still resolve the same way. The pointer member's type changes to match. Any other bench sources that include support/AnsweringDialogs.h still need a look before the old header can go. A test should confirm that a journal benchmark run still completes without stalling on a dialog.